When a client link to a sharing server is destroyed after use, the destroy can take a long time at production timing, because the stream's reader is sitting in a wait for bytes. Shutting a link down should end that wait and return promptly.

Today ClientRead works out a deadline from readWaitMs and polls only the inReader socket until the deadline passes. Nothing can break into that wait. So when tLink_Destroy runs while the link's reader is idle waiting for bytes, the destroy probably has to sit out the read wait before the reader gives up. At production timing, with the link time divisor at 1, that wait is long enough to be felt. I mean to move the read wait into a shared gv::StreamSignals. That gives the link a way to stop reads, stop writes and wake a single read. ClientRead also polls the cancel descriptors of ReadCancel next to the socket.

I am not just shortening the wait, because gvStreamWaitForever has to mean poll with no timeout. A stop has to stay in force after it ends a wait, and a wake ends one wait only, so TakeWake clears just the wake. Reads check reads_stopped before each receive. The link engine also needs to send these stops on destroy, which still needs a look. The test here uses production timing, lets one echo go through, then waits so the reader is blocked. It checks that destroy finishes in under 500 ms.